When the app or the test runner exits, queued events from Qt's helper threads (thread pool, D-Bus) can arrive after the final flush. They are never freed, so leak checkers report them. Both exits should wait briefly and deliver what is still queued.

Today the test runner's main flushes once after RUN_ALL_TESTS, with sendPostedEvents for DeferredDelete followed by a single processEvents. The app's main returns straight from application.exec() and does not flush at all. A single pass only catches what is already queued. Work still running in the global QThreadPool, or a D-Bus reply landing a moment later, posts its event after that pass, and the event stays in the queue when the application object is destroyed. Copying a longer flush into each main would duplicate it, so I'm putting a shared helper in the runtime controls, next to processPendingEvents, and calling it from both mains.

The helper takes a millisecond budget, defaulting to 50. It first calls waitForDone on the global pool with that budget, then loops under a QDeadlineTimer: deferred deletes, then processEvents capped at 5 ms, until the deadline passes. A final sendPostedEvents catches anything posted during the last iteration. The loop is do/while, so even a budget of zero gets one pass. Exit can take up to about twice the budget, which is fine for a 50 ms default. A test should check that an event posted from a pool thread after the event loop has ended is delivered, and that the call returns once the budget has run out.